The last-question dialog and related screens mix two different styles for marking user-visible text as translatable. We want all widget strings to use one uniform style, so translators get consistent contexts and the code stays easy to follow. The visible text should not change.

In lastquestion's constructor, the window title and the "Do - OR - Die" label go through QCoreApplication::translate with a hand-written "lastquestion" context. That works, but only because the string matches the class name. Other widgets use either the same verbose form or plain QStringLiteral, which is not translatable at all. Since lastquestion is a QWidget subclass, tr() gives the same context from the class's meta-object, which is probably "lastquestion" here, so existing translations should still match. I still need to confirm that the class has Q_OBJECT. Once both calls use tr(), the QCoreApplication include is no longer needed.

I am doing the same in the wrong dialog and in Choosefile, where QStringLiteral labels become tr(). I use QCoreApplication::translate only where there is no widget context, such as the static help-text table, which uses the "Master" context. A test should check that the title and label text are exactly the same as before, including the leading spaces in the title, and that lupdate extracts the strings under the class context.